The calculation window shows a design's achieved power and, beneath it, the group-sequential design. It never shows the standardised effect size that the design implies. Users want that effect on its own line under the power, so they can judge the design without working it out by hand.

Right now CalcWindow keeps labels for the remark, the design power and the sequential design. ShowRemark stacks them, moving each label to a running `bottom` and advancing it only when the label has text. The class has no widget and no accessor that could hold an effect line. I'll add a `lblEffect_` member and an `effect()` accessor beside `designPower()` and `sequentialDesign()`, so tests and callers can reach it the same way. I'm using a separate label, not extra text in the power label, because the power label has a fixed height and its own visibility rule.

Beyond the header, the constructor has to create the label hidden and resizeEvent has to size it. ShowRemark fills it from EffectLine on the achieved power and places it after the power, before the sequential lines. When the text is empty the label must stay hidden and `bottom` must not move. A test should pin down that ordering: the effect shows between power and sequential design and hides when there is no effect.